Several source files, including the tracker refusal messages, the tracker edit dialog and the tracker merge tests, are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or message text.

Today `TrackerLineRefusal` breaks its `Translatable` calls and the final `TMessage` construction early, with arguments pushed onto their own lines. The same narrow wrapping appears in `EditForm::saveClicked` and `EditForm::reject`, and in the case tables and the `std::is_sorted` check of the merge tests. The formatter's settings probably allow a wider line, around 100 columns, so it joins these lines back together. I will run the formatter over the affected files instead of adjusting them by hand. That way the result is exactly what the tool accepts, and the next run leaves the files alone.

The main risk is the split string literals. The adjacent pieces of each message must still join into the same text, including the escaped quotes and `%1`/`%2` placeholders, so existing translations keep matching. The test tables must also keep the same field order and values, such as the explicit length 41 for the string with an embedded NUL. Nothing functional changes, so no new test is needed. The existing tests should pass untouched, and a dry run of the formatter should report no differences in these files. Other files may also need the same pass.